When the settings live next to the executable and that folder becomes unwritable or disappears while the player is running, every later save fails quietly. Resume positions and options from that moment on are lost, and so is what was loaded at startup. Saves should instead carry on in the per-user config folder ($XDG_CONFIG_HOME/varnel/, or ~/.config/varnel/), holding everything the program has, both loaded and changed. The user should be told once on stderr where the file now lives and why it moved.

SettingsModule picks the folder once, in SettingsFolder. It uses the executable's folder when that is a writable directory and not a system folder, and otherwise builds $XDG_CONFIG_HOME/varnel/. Both TM3GeneralConfigs and TM3MediaConfigs are then fixed to that path. If the folder turns read-only or is removed later, SaveToDisk just returns false and keeps the changes for a next save that can never succeed.

I'll pull the XDG computation out into a static UserFolder(), which does not create the folder, so SettingsFolder and the constructor share it. When UserFolder() differs from FAppFolder, I give each store a fallback path and a handler that makes the folder and prints one "varnel: …" line to stderr. The handler names the file's base name and the new full path. The store side, SaveToDisk, first tries the normal write. If that fails, it swaps FFileName over to the fallback once, resets the disk stamp, canonical and leftovers state, calls the handler, and writes again. Later saves then go straight to the new file, so the message is printed only once.

One edge case is that WriteToDisk currently treats any stamp mismatch as "someone else wrote it" and reloads. A vanished file would then wipe the in-memory content. The reload must happen only when the file still exists. Otherwise a file whose folder was removed is written again from what the store holds.

The test should start with a prefilled Play.ind, save once, remove the executable folder, then save twice more. Stderr should name the new path exactly once. The moved file should hold the old entry, the updated time and the later one.